The order in which a map hands out its pairs is something games can see: walking with find-first/find-next and the text a map writes both follow it. Nothing in the map tests holds that order still, so a change to the index could quietly reorder saved texts or iteration without any test failing. I want tests that fix the order for keys that are easy to get wrong and that check it stays right as maps grow, shrink and get refilled, including texts read back that contain a duplicate key.

Today the map tests cover keys, iteration, walks, text form, malformed texts, copies, and a randomised comparison of lookups against a reference map. That comparison checks that the right values come back, but not what position each pair holds. Yet `PairAt`, `FindNext`, `FindPrevious` and the written text all expose that position. From how the map is used, the order appears to be by bucket (the key's CRC-32, masked by the bucket count) and then by insertion within the bucket. I want that written down as a test, both as a fixed list of recorded results and as a model the test can recompute.

The first test uses awkward keys in an eight-bucket map: `0.0` and `-0.0`, a NaN, whole numbers around 2^53 as reals, an int64 at 2^53 + 1 and another at -1, `-1` as a real, a fraction, a very large real, the texts "a", "" and "0", and 7. Every one must add as new. That also pins that the two zeros are separate keys, because their bits differ. A second add of each must fail, NaN included, since the same bits make the same key. Then I compare the order against the recorded string. Deleting one key and one text, then re-adding the first key, shows that a re-added key goes to the back of its bucket and does not return to its old slot. `std::nan` needs `<cmath>`.

For the text side I write the map out, append two more entries for the key 1.0, and read the result into a new eight-bucket map. Both duplicates should appear, in the order they were read, right after the pair stored under the text "0". `Find` must return the first one, which shadows the second, and deleting it must expose the second. This pins that a read keeps every entry and never silently drops or overwrites one. The hex pair encodings I append follow the same shape as the written form; if `ReadFromString` reads them differently, the recorded order will show it.

The second test is a model check. For bucket counts 4096, 64 and 1, I seed the random generator with the bucket count and run a mix of adds and deletes over four key families. These are small whole reals, negative halves, int64s just below 2^53, and texts. The model keeps each live key with its CRC-32 (`Crc32_Text` for strings, `Crc32_Buffer` over the 8 value bits otherwise), an insertion sequence and its value. A `std::set` of kind-plus-identity strings decides whether an add should succeed. Every step checks `Size`. Every 997 steps, and on the last step, I stable-sort the model by masked hash and then sequence, and compare every `PairAt` against it. I also check `FindNext` of the first pair and `FindPrevious` of the last, and that `Find` returns each model value.

The single-bucket case degenerates into pure insertion order, a good check on its own. I keep it to 3000 steps, because with one bucket lookups are probably linear and 40000 would be slow. The masking assumes power-of-two bucket counts and that the count given to the constructor stays fixed while the entry count grows. That is probably true, but the constructor's handling still needs a look if the model disagrees.

Key ownership needs care. Rejected keys and deleted model keys are freed at once, the rest at the end, and the awkward-key vector is freed after the first test. That way a leak checker, if one runs, stays quiet.